When a message box comes up in the accessibility tree, the only check is that some alert carries the box's text as its description. Nothing checks what the alert is called, so a screen reader could announce a nameless box or the wrong title and the test would still pass. The box should be announced by its caption, which is the application's name, and then its text, like any other window.

The test walks the tree and requires that every node whose role is in kControlRoles has a non-empty name. It then checks a list of expected (role, name, description) triples, and for each miss it reports what was heard instead. After that it runs a separate loop that only looks for any node with role "alert" whose description equals text, so the alert's name is never checked. I want the alert held to the same standard as the other controls. I'll add it to the expected list with AfxGetAppName() as the name and text as the description, and drop the separate loop. That also gives a failing alert the same "heard:" diagnostics. It needs framework/WinApp.h for AfxGetAppName. I'll also fold the named-control check into a single EXPECT_TRUE that passes when the name is set or the role is not a control role. The logic stays the same, only tighter.

The message box code probably has to expose its caption as the alert's accessible name, and I still need to look at how framework/MessageBox builds its title. The box in this test presumably uses the default caption, so AfxGetAppName() is the right expectation. A box with an explicit caption would need that caption instead. If the app name were empty, the expected entry would match a nameless alert, so the test does not pin down that the application name is set. It also checks that the alert's name and description stay separate and are not merged into one string.